The generated start-gate collision shape is wrong. It stands upright on the hinge, facing the x-y plane, as if the gate were always raised. In play the gate mostly lies dropped, as a low bump the bikes ride over, so the upright plate blocks riders wrongly.

The finish arch also has no collision shape, so bikes pass straight through its posts. Both should collide the way they look.

Right now the start-gate shape is built from two rows of four spheres. They sit at x from -1.6875 in steps of 1.125, y at 0.5 and 1.3, and z of 0. That is a vertical plate standing on the hinge. I want the rest pose to be the dropped gate: flat on the ground, forward of the hinge, and sunk a bit so only a low bump shows. So I move the same spheres to y = -0.2 and put the two rows at negative z (-0.5 and -1.3), keeping their x spread and radius. The raised pose should then come from tilting the body about the hinge by the start gate's tilt. That is probably handled where the statue's transform is set, and I still need to check that its rotation sign lifts the plate towards the riders and not away.

For the finish arch, I only model the two posts. The banner overhead can't be reached, so it doesn't need a shape. The posts are stacks of five mirrored METAL spheres, radius 0.6, at ±KIT_ARCH_HALF_SPAN. That places them past the track edges, and it means the shape file needs the new shape name and the half-span constant alongside it.

A test should pin down three things. The dropped gate's highest point stays low (top near -0.2 + 0.45). The gate's spheres lie at negative z. The arch's spheres all sit at |x| = 16.5.